At start-up the program reads Pellori.ini in several separate passes: the version, the database login, the window placement, the standard values and the administrator mode. If the file changes between those reads, start-up can combine values from different states of the file, and the file is parsed again for each read. Start-up should take all of these settings from one reading of the file, so that they are consistent with each other.

Today ReadStandardValues and ReadAdministratorMode take an IniFile, and each readString on it probably goes back to the file on disk. So a start-up that reads the version, the database keys, the window geometry and the standard values touches the file many times. The language loader already parses a snapshot once for its table, so the pieces are available. IniSnapshot::load now takes the list of keys it should hold. I therefore keep one list of everything the start-up reads, across Pellori, Database, MainWindow and StandardValues, and expose it as StartUpIniKeys(). The two read functions switch to taking a const IniSnapshot&. Their documentation states that the snapshot must hold those keys. WriteStandardValues stays on IniFile, because the standard values dialog still writes directly to the file.

The callers that build the start-up settings, and any other caller of these readers, probably need to load the snapshot once and pass it along. I still need to check them. The existing tests move to a loaded snapshot, including the case where reading stops at the first bad value, and the same snapshot then serves ReadAdministratorMode. A new test writes the file, loads it, and then overwrites the file. It should confirm that the values come from the first contents. It should also confirm that lowercase or uppercase sections and keys match, that quoted values are unquoted, that missing keys give the defaults, and that database and window keys come out of the same load.